The host's own tools, the selection tool and the rectangle tool, only work when driven from the web page. A script that selects one of them and then runs `click` or `drag` does not select, move or draw anything the way the page does. The page and a script should behave identically for the same events, so that what someone does on the page can be replayed, or saved, as a script. It should also be testable without the page.

Today `click` and `drag` go straight to `events().mouseClicked` and `mouseDragged`, so whatever tool is selected, the event goes down the plug-in tool path. The host-tool behaviour lives only in the web session's mouse handler. There it checks `selectionToolIsSelected` and `rectangleToolIsSelected`, refuses while modal, and picks art within `kPickPixels` divided by the front view's zoom (shift adds to the pick or takes it out). It also draws a rectangle on a drag and settles the event loop by hand. That is the cause: the web session decides rather than the command language, so a script cannot reproduce the page.

I want the decision inside the session commands themselves. `click` and `drag` keep their modal refusal first, then hand off to the host tool when one is selected, passing the shift modifier. Otherwise they fall through to the plug-in events as before. The host-tool code, pick tolerance included, should move into a session-level module. The web session then only translates a web event into a `move`, `click` or `drag` command and calls the shared `runCommand`, which settles after events and can write a transcript line. Keeping the branch in the web layer and copying it into scripts would leave two paths that drift apart. `zoom` belongs with the new view commands (`pan`, `fit`, `print view`), so I'll move it out of this file.

Edge cases: a click with the rectangle tool did nothing on the page, and that should stay so. Alt is ignored by host tools. The command table's help text for `click` and `drag` needs updating. Tests should cover, from a script: a selection-tool click selecting the art under the point, shift toggling it, a drag moving it, a rectangle-tool drag drawing, a modal run refusing both, and a plug-in tool still receiving its mouse events.